When a map started from the command line with `--play --map` is lost, the lost window offers "Try again", but nothing checks what that button does in that setting. The wanted behaviour: the same map starts once more on the in-game screen already showing it, with no screen change or fade. The game waits, paused, behind the map's level start window, which stays open, and the lost window is gone. A second click on the button must not start the map a second time. This is the path a player takes straight after a defeat, so it has to hold.

The command-line match tests already drive the real application loop in one place. The escape test builds two local lambdas: `tick` runs `Step()`, then `app.Update()` between the GUI manager's `StartUpdates` and `EndUpdates`, and `ticks` repeats it. A while loop then ticks until the current screen is the one named "ingame" and it is no longer fading. The test I need uses the same loop, so copying the lambdas would duplicate the only part that has to match the application exactly.

I'll move both into the fixture. `Tick(app, n)` runs n updates, one by default. `TickIntoTheMatch(app)` holds the wait-for-ingame loop. The escape test keeps its local `tick` and `ticks` names as thin wrappers over `Tick`, so its body stays as it is. I'm not writing a free helper that takes the fixture, because `Step` and `GUIManager` are already reachable from fixture members.

The new test schedules `--play --map lantern_reach/lr01_first_light`. It first asserts that `TMain::CheckCommandLineMatch` accepts the options and prints the error if it doesn't, so a missing map fails clearly and not as a hang in the tick loop. Once in the match, the level start window is up. Escape plus forty ticks dismisses it, and I assert it is gone. Without that step, a level start window seen after the retry would prove nothing. I take the current screen at that point as the in-game screen to compare against later.

To count restarts I wrap `GameHooks().openLevelStartWindow`: I save the installed hook, assert it is set, and install a wrapper that bumps a counter and calls the saved hook. This counts real starts without changing what they do. `Game().SetPlayerLost(Game().playerID)` should bring up the lost window, and I assert that it does. "Try again" tops the lost window's stack at (89, 88), 80 by 17, and the window is 640 by 400, so its centre in window pixels is twice (129, 96). I script a move there and two clicks, 40 and 200 ms after the current fake time, then run thirty ticks. The second click is the edge case: if the button stays live after the first click, the map would start twice. That shows up as a count of two, a second level start window, or a fade.

The test then pins down the following. `starts` is exactly 1. The current screen is still the one saved before and it is not fading, so the game did not switch to a new screen. The lost window is closed. A level start window is open again. The game is paused and `state` is `GAMESTATE_RUNNING`. `mapGUID` is "lr01_first_light", meaning the same map and not a random or next one. If the retry code path starts a fresh screen or closes the level start window it just opened, one of these fails. Whether the current retry code meets every one of these still needs a look when I run it.

Cleanup matters here. Starting by map probably loads the campaign collection, so the test clears `CampaignCollection().campaigns` at the end to keep later tests in the binary independent. I also include the lost window's header for the `Find` calls.